The main window's components still have designer-default names such as Timer1, Timer2, PageControl1, PopupMenu2, TrayIcon1 and ListView1. The tests and comments that refer to them say nothing about what each does. The components should have names that describe their role, so the tests read clearly and stay easy to maintain.

This test file refers to the main window's sound timer by its old name, Timer2. It does so in the door-bell test's comment and where the test fires the timer once so the controls match the chosen sound, as the first tick after start-up does. The window's timer is being renamed to SoundTimer, together with StatusTimer, MainPageControl, ZoneMenu, TrayIcon, EventListView and CustomSoundPlayer elsewhere. Once that happens, form->Timer2 no longer compiles, so every user has to follow the new name.

Here the fix is only the rename in the call and in the comment above the test. Keeping an alias for Timer2 would leave the unclear name alive, so I don't. Behaviour doesn't change: the test still fires the timer before setting the count to 3 and raising the DINGDANG alarm. The existing assertion, that the bell rings its count and the last ring is whole, stays as it is. I'd still grep for any leftover Timer2 references, such as the timer2Ms field or test names like Timer2CountsFromTheSoundsStartNotFromTheRequest, and decide whether those should follow too.